Pasting text that contains a tab character into the card composer puts a literal tab on the card. A tab has no sensible place on a card, and the composer treats the Tab key as focus movement, not as text. Pasted tabs should come out as ordinary spaces. The caret should sit after the pasted text, and the view model's text should match what the editor shows. The welcome screen's button and accent colours also need contrast checks.

Today EditViewModel::setText stores whatever string it is given and only compares it with m_text. Pasted "a\tb" therefore keeps its tab. I plan to fold the tabs into spaces inside setText, since every edit passes through the model. That way a tab cannot reach the card by paste or by any other route. Filtering in the QML key handling would only catch typed input, and typed Tab is already used for moving focus. The equality check then has to compare against the normalised string, so that a pasted tab over an existing space does not emit a change. One edge case remains: the editor shows its own text, so the normalised value has to flow back into it. I need to check that the binding does this and that the cursor does not jump.

The test should extend composerCardLetsTabMoveOn. It selects all, pastes "a\tb", and checks that the editor's text and the editViewModel's text both read "a b" with cursorPosition 3. Then it restores the original text by pasting again and tabs back out, so the later steps in the test see their usual state. In contrast_data I also add pairs for welcomeButtonText on welcomeButton and accent on welcomeBackground, at 4.5. Other files are probably moving the welcome button to a darker blue to pass that check.